Today the spectrum panel cannot be handed a reopened experiment: once a saved experiment is opened again, its spectra have nowhere to go. Legend entries also cannot be named, so a sample keeps a generic name. Users want to reopen experiments with every spectrum restored, name a sample from the legend with F2, and have suggested file names start with that name.

At present the panel's header has only NouveauCourant and BalayageCommence for changing what the graph holds, so there is no way to swap in everything an experiment carried. The legend slot, LegendeCochee, only handles check state and ignores items that are not user-checkable. I add Reprend(const TExperience&), which replaces the shown spectra with the experiment's, takes debut_/fin_ from its current spectrum when there is one, and then reruns the analysis, legend and axis. A forward-declared type avoids pulling the experience header into this one. I rename the slot to LegendeChangee because it now handles both a check and a rename. Every item is editable, the current one included, and the connect in the source must follow the new name.

In the slot I guard against a row out of range, and against changes fired while MajLegende rebuilds the list. A rename goes to TSuperposition::Renomme, which makes the name unique and ignores an empty one. RacineNom hands the sample name to the suggested file names. Tests should pin down that renaming the current spectrum changes that name, that an empty edit is ignored, and that reopening restores each spectrum's visibility.